The connect call that wires the "Load algorithm from file" menu action in Editor::wireTransfers wraps differently from its neighbours. Its line breaks should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In wireTransfers, the connect for menuLoadAlgorithmFromFile puts the action and the signal on the first line, then the context object main_.get() and the lambda calling c->upload().menuLoadAlgorithmFromFileClick() on the second. With a column limit, the formatter probably packs main_.get() onto the first line, because it still fits there, and leaves only the lambda on the continuation. The btnUpload connect just above has a longer first argument because of the findChild lookup, so main_.get() goes to the second line with the lambda there. That explains why the two calls look different.

This is only reflowing whitespace. The arguments, the lambda capture and the order stay the same, so the behaviour does not change. I will let the formatter decide the wrapping instead of lining it up by hand with the btnUpload call. Other files in the same formatting pass may change too. No test is needed beyond the build and the format check passing.